Opening the title list on a long capture freezes the window until every line has been checked. With many user list types using "anywhere" patterns on long lines it can freeze for a long time, because each such pattern is searched separately along each line. The window should stay responsive while a long document's list is built, let the user move between tabs and cancel (keeping the titles found so far), rebuild fully on Refresh, and drop a build whose document changes underneath it. The anywhere-pattern matching should also stop scaling with the number of patterns times line length.

Today BuildTitleList is one loop over every line of the document. For each line at least kShortestLine long it strips the leading blanks, fills a TMatchedLine, runs MatchTitleRules over the tables and, if a title comes out, collapses blanks when asked, handles repeats (a mail-tab or same-tab repeat is skipped, a download-tab repeat replaces the entry before it) and appends the entry. It stops at kMaxTitles. All of it runs in one call, so the caller is blocked until the end of the document.

The cost has two sources. One is document size, which I cannot avoid but can spread out. The other is MatchForm for an "anywhere" pattern: it walks every position from pattern.Pos to the end of the line and does a folding compare at each one, once per pattern. Fifty types with long near-matching texts on lines of thousands of bytes make that the dominant cost. So I want the anywhere patterns gathered once into a TAnywhereSearch, both Text and TextJohab of each, user tables and the built-in ones (MailPage, BoardViews, BoardCount, ListLine61, ListLine66), built once, set to each line once, and asked by MatchForm whether a given pattern text occurs from pos. TMatchedLine carries a pointer to the search so the matchers reach it without a new parameter on every rule function.

For responsiveness I could run the build on a worker thread, but the document is not guarded for concurrent use and the form would need locking. A resumable builder stepped from the event loop is simpler: TTitleListBuilder keeps the current line, lastTab, the list so far and a byte counter, and Step(bytes) goes on until about that many bytes of text are done, then returns whether it has finished. Counting bytes rather than lines keeps slices even when line lengths vary widely. Short lines still add their length before being skipped, so progress moves through blank stretches. When done I set bytesDone_ to TextBytes() so a progress bar ends exactly at the full size even after the kMaxTitles cutoff. BuildTitleList becomes a builder stepped with INT64_MAX, so the whole-list path stays one call and keeps its behaviour.

Because the builder outlives the call that made it, it copies the tables; the caller's tables may be reloaded while a build runs. It still holds a reference to the document, so the header has to say the document must not change while it builds, and the form has to notice a change and throw the build away. An empty document, no buffer or LineCount of zero, finishes in the constructor, and TextBytes gives 0 without a buffer. I compute the done flag right after taking a line index, so the last line is still processed and the loop ends cleanly even when that line is skipped.

The title list form needs a Building() state, a Cancel button shown only during a build, a cancel that keeps what was found and leaves ListFileName set so the next showing does not start over, and RefreshList to build again from scratch. MatchForm drops its ascii_fold include, since the folding compare moves into the search; whatever folding the search does needs a check against the old EqualFoldingAscii behaviour so matches do not change.

Tests should pin down that a long document keeps building after ShowTitleList returns, that Ctrl+Tab still switches tabs meanwhile, that Cancel hides the button and leaves fewer items than the full count, and that after RefreshList the list equals BuildTitleList's, last title included. Another should load new text mid-build and expect the build to end with an empty ListFileName. A benchmark with fifty anywhere types on long lines measures the search.